Windows built with this library are laid out once, at the primary screen's dots per inch. When a window is dragged to a monitor with a different scale, its controls, lines and fonts stay at the old size. The result is cramped or oversized forms, text clipped in labels, and mouse positions reported in the wrong twips. Each window should follow the scale of the monitor it is on. It should resize to what the system suggests and lay out its controls, lines and fonts again at the new scale, so forms look the same everywhere. Tests must still be able to fix the dots per inch.

Right now every twips-to-pixels conversion goes through toPixelsX, toPixelsY, toTwipsX and toTwipsY. Each of these asks the screen DC for LOGPIXELSX or LOGPIXELSY on every call, unless the test override is set. Fonts are made at dotsPerInch(), which is the same screen-wide value. Nothing in the window procedure reacts to WM_DPICHANGED. A form is therefore converted at one global scale. When it moves to a monitor with another scale, Windows sends the message, the message is ignored, and the controls, fonts and line shapes keep their pixel sizes. Mouse-down coordinates are also converted at the screen's scale, not the window's.

The fix is to give scale to the window instead of the process. FormImpl gets its own dpi, which is read once from screenDpi() when the window is made and updated when the monitor changes. It also gets px() and twips() helpers, so callers convert through their form. The free functions become toPixels and toTwips and take the dpi explicitly. They no longer split by axis: screenDpi() reads LOGPIXELSY alone, though toPixelsX and toTwipsX read LOGPIXELSX. makeFont takes the dpi too. I could query the scale freshly on every conversion instead, but then one window could mix scales partway through a rescale, and the test override would have no single place to act. Reading the value once per window keeps conversions consistent.

To lay out again I need what the layout originally asked for, not the pixels it produced. ControlImpl therefore remembers whether it was placed, its left, top, width and height in twips, and its Font spec. LineShape keeps its endpoints in twips next to the from and to points. place() and applyFont() can then reproduce the control at any scale. rescale() sets the new dpi, applies the suggested rectangle, re-fonts and re-places every control, recomputes the line points, and invalidates the window. A picture that was sized after its image keeps that pixel size, in pictureSize, instead of stretching to the twips box. A text box has its margins reset after the new font. A label is run through keepOneLine again so its lower strokes are not cut.

Every caller of the old conversion functions and of dotsPerInch needs to move to the form's helpers. That includes the mouse-down paths in both the form and control procedures. The form constructor probably needs to set dpi from screenDpi(). While I am in this header I am also declaring the pending caption for labels captioned while hidden, which shows when the window shows, and a periodic flag on TimerImpl. The timer side still needs a look in its own file.

A test should set the dpi override, build a form with a label, a text box and a line, and then deliver WM_DPICHANGED at double the scale. It should check that control rectangles and line endpoints double, that the font is remade larger, and that a mouse-down at a given pixel reports twips at the new scale.